When a qx-collector daemon is refused its data directory or database because another holder has it, the message always says "another daemon" and gives no process. If the holder is actually a `reset` (perhaps waiting for its answer in another terminal), that is misleading. The refusal should say who holds the lock, reset or daemon, and give that process's id where it can.

Today try_lock_data_dir only reports that the directory's lock is taken, and the daemon's refusal assumes the holder is another daemon. A directory lock carries nothing about its holder. The store's lock file can, though, and the daemon and `reset` both hold their store's lock beside the data directory's lock. So in this header I'm declaring data_dir_lock_holder(dir, store). It reads the store lock file's LockHolder and returns it only when that same process holds the directory's lock. It returns nothing when there is no store, when the lock file says nothing, or when the named holder belongs to another store. The last check matters: a holder named for a different store must not be blamed for this directory. The header now includes store_lock.hpp for LockHolder.

On the caller side, claim_data_dir takes db_path, and try_lock_store takes a Kind. A shared held_by message builder reports a reset, or a daemon with or without a pid. A holder that says nothing of itself (an older release) is taken to be a daemon. Tests should pin down that the holder comes back when the same process holds both locks, and comes back empty for an unnamed holder or a holder of a different store.